The lane-based 2D forward transform writes its result to a scratch buffer and then copies it into the spectrum, or runs a separate centring and shifting pass over it. That extra full pass over the output is wasted work. The final stage should write each value straight into its centred, shifted place in the spectrum, and the results must stay identical.

Right now forward32ByRows loads the transposed pixels into spectrum and runs forward32Lanes from spectrum into scratch. It transposes back into spectrum, runs forward32Lanes again into scratch, and then either memcpys scratch into spectrum or walks every row to swap the halves, move row v to (v + height/2) % height and apply shifted with outShift. finalRadix2 and finalRadix4 already scatter their outputs to bit-reversed rows. Folding the row offset, the lane offset and the arithmetic right shift into that scatter removes the whole extra pass, and with it the copy. I prefer that to keeping a separate, vectorised centring loop.

So forward32Lanes takes a placement: rowShift, laneShift and shift. The final stages go through a put helper that masks (row + rowShift) and (l + laneShift) with n-1 and lanes-1 and applies _mm256_sra_epi32. Masking the lanes needs a power-of-two lane count, so the header contract tightens from "a multiple of 4" to "a power of two, at least 4". The laneShift must also keep groups of four contiguous, which width/2 does for widths of 8 or more. It is unclear whether the shift in put rounds the same way as shifted(), so that needs a check. forward32ByRows swaps the roles of scratch and spectrum so the last pass lands in spectrum. A test should compare the centred and uncentred output, including outShift, against forward32 exactly.